The query and edit entry points are meant to be usable while a background solve is running. Nothing checks this today. A user who reads node strategies, reads locked combos, sets strategies, toggles node locks, combo-locks nodes or changes EV boosts during a solve could hit a hang. River answers could also come back as something other than a proper probability distribution. I want a regression test that runs every query and edit against a live solver on both a flop-rooted and a turn-rooted tree, at the highest river storage level. It should be short enough that the sanitizer build exercises the locking.

The existing strategy-query tests, such as DistributionsDuringASolve, interleave queries with iterations on the calling thread through Iterate. They never run the solver on its own thread, so the locking between the solver thread and the library's query and edit entry points is not exercised. Any deadlock, or a river read that sees half-updated state, would go unnoticed. The edit calls (libsubgame_set_strategy, libsubgame_set_node_lock, libsubgame_combo_lock_node, libsubgame_set_ev_boost) are the riskiest, because they write to data the solve is reading.

My plan is a test that starts the real solver through libsubgame_start_solver, which means including the solver thread header. While libsubgame_solver_running reports nonzero it loops over every decision node, and it forces at least two rounds so the body runs even if the solve finishes quickly. I build two trees, one with no root turn and one rooted on the turn card 9c. Both use river storage level {1, 1}, which the test comment calls the highest. I give the turn-rooted solve more iterations (12 against 6) because each of its iterations is cheaper. Per node, I pick a runout that rotates with the round count so different turn and river cards get touched. I read the full two-action strategy and the locked combos, then apply one edit class chosen by rounds % 4. The edits are: set both actions to 0.5, lock the node, combo-lock every other combo, or unlock the node and set an EV boost on the first child that cycles through 0, 0.25 and 0.5. Rotating the edits keeps each round short while covering every mutator over the run.

For assertions, every call must return its success code: 2 for the strategy read and kEditDone for the rest. On river nodes (Street == 3), each combo that is in the acting player's range and not blocked by the runout's dead cards must have its two action probabilities sum to 1 within 1e-5. River values are read under the same lock the solve takes, so that is the invariant concurrency could break. I skip the check on earlier streets because those reads may legitimately be mid-update. I also skip it for combos that are out of range or blocked, since they carry no meaningful strategy.

For edge cases, the solve may finish before the loop gets going, which the rounds < 2 guard handles. Edits that land on a node the solver is currently updating are exactly the case I want. The solver prints progress, so I capture stdout around the run and discard it. libsubgame_wait_solver joins the thread before the next tree is built, so the second Build never overlaps a running solve.

The ranges use density 0.03 with small seeds to keep the test cheap under sanitizers. The final EXPECT_GE on rounds documents that the loop body actually ran. Beyond this test, whether each entry point takes the right lock still needs a look in the library itself. The test's job is to make the sanitizer and the no-hang behaviour catch it if one does not.